The globe's highlighted region and the region the game windows act on are kept in two separate places, and different code paths update only one of them. The army window's region button moves the windows' selection but leaves the globe highlighting the old region. Loading a game restores the two from different saved fields, and a region slot picked in the details window can survive a switch to another region. Every way of choosing a region should produce one selection that the globe and the windows agree on, and a new game should clear it.

Right now `Earth->SelRegion` is what the globe draws and `gSelectedRegion` is what the rules and windows read. `SelectRegionClick` and the message double-click in `DblClick` assign both by hand. `ArmyWindow_Click` assigns only `gSelectedRegion`. The battle end sets `Earth->SelRegion` on a win and then, in a separate block, copies it back into `gSelectedRegion` and clears `RegionDetailsSelectedSlot` if they differ. `LoadFromDocument` fills the globe from `S.SelRegion` and the windows from `S.ActiveRegion`. `ForgetGameObjects` and `TEarth::Init` clear both by hand. With this many writers, any new path that forgets one side leaves the two out of step, and the slot reset happens in some places but not others.

I'll give `TEarth` a single `SelectRegion` that writes `SelRegion` and `gSelectedRegion` together, and make it the only writer. On top of that, a `TGame::SelectRegion` maps out-of-range indices to -1, clears `RegionDetailsSelectedSlot` when the region actually changes, and passes the index on to the Earth. That is better than keeping the after-the-fact sync the battle window does now, because a sync only covers the one path where someone remembered to add it. Loading will take its selection from `ActiveRegion` through the same call, and the saved `SelRegion` field will only be checked. `SelectRegionClick` still returns early on an out-of-range pick, so a click that misses every region leaves the current selection alone instead of clearing it. Since the Earth holds the selection, fixtures that build a `TGame` without one probably need to create one.

In the orders tests, the places that reset the selection by writing `gSelectedRegion = -1` have to go through `Game->SelectRegion(-1)`. Otherwise the globe keeps its old value and the tests would be checking a state the game can no longer reach.

A new test should pin the whole contract down. Clicking an owned region sets both values. With `CursorMode` 1 and a `StationDivision` pending, clicking a foreign region should select it on both sides and reset a previously chosen slot to -1, which probably runs through `SelectRegionClick` as well. A pick beyond `gRegions.size()` should leave the globe on the foreign region. `StartNewGame` should clear both to -1. The army window and battle window tests should also assert that `Earth->SelRegion` follows `gSelectedRegion`.